When two copies of the program work on the same database, neither learns what the other does. If one changes a name or a transaction, windows open in the other keep showing the old rows until they are reopened. If one restores a backup, the other keeps its windows open on data that has been replaced, and nothing tells the user. Starting the program can also stall while another copy is part-way through its own start. Open windows should follow other programs' changes, a restore done elsewhere should close them with a message, and start-up should never wait.

Today the data module opens its connection and announces changes only from its own units of work, so the events object hears nothing from outside the process. At start, `refreshOfficeCodes` rewrites the county offices in a `UnitOfWork` through `execSql`. That transaction waits on locked rows, so a second program rewriting the same rows at the same moment holds this one's start until it commits. A failure there is also swallowed with no trace in the log.

Firebird's event notifications fit the need. I want `UnitOfWork` to post a "changed" event inside its transaction, so it is delivered only on commit, and I expect the restore path to post a "restored" event as well. That code still needs a look. Here, in a new `listenToOtherPrograms`, I subscribe to both events when the driver supports notifications and return quietly when it does not. I skip events already subscribed and log a subscription that fails. I disconnect any earlier handler before connecting, so calling this twice does not double the announcements. A program also hears its own posts, so the handler first asks `events_->takeForeign`, which should drop the ones this program noted it posted. A "restored" event becomes the `restoredElsewhere` signal. The command layer can then close windows, but only after any modal question has been answered.

A "changed" event carries no detail, so I announce the widest set I can build: periods and limits, plus, for every FILERID in ORGS, the committee with all its names and transactions. If reading ORGS fails, I log the error and still announce what I have, rather than dropping the notice.

For the offices I use a `NativeTransaction` in a new `WriteNoWait` mode, so a row another program holds fails at once. That is harmless, because both programs write the same offices. The old offices stay, and the reason goes to the log. This needs the mode added to `NativeTransaction`, and the registration code has to start listening and connect the signal.

A test should open a second `Tdm` on the same database. It should commit a name change there and check that the first program hears a set that touches that name and the committee's accounts, with its windows kept. It should restore from the second program and check that the windows close with the message while the committee stays open. Finally it should confirm that this program's own change and restore are announced once, with no message.